The document test helpers still use capitalised method names: the ExpectedDocument builder's Body, Title, Heading and Rule, and the recording sink's TabStopResets and Text. The rest of the project probably uses lowerCamelCase for member functions. I want these helpers, and every test that calls them, to follow that convention, so the test code reads consistently and new tests don't copy the old style.

Right now the cash-up report test builds its expected document with ExpectedDocument().Body(...).Title(...).Heading(...).Rule(6) and so on. It then checks sink.TabStopResets().empty(). The payment receipt, conventions, cash flow statement and account detail tests use the same capitalised chain, and the conventions test also calls sink.Text(). The only problem is naming. These member functions stand out from what is probably the project's lowerCamelCase style, so I'm renaming them to body, title, heading, rule, tabStopResets and text. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of tidying up.

The test helper classes themselves need the same renames, and I'll check the whole project for any remaining caller of the old names, since a missed one will fail to compile. The document contents must not change. The same literal strings, rule widths such as 6, 10 and 12, and tab-stop expectations stay as they are. The existing tests should pass unchanged in meaning and need no new cases. A clean build plus a green suite shows the rename is complete and has no effect on behaviour.